The test cases "agent restarted between polls" and "hub restarted between polls" each carry an identical inline check on the event log. Both expect three polls to yield exactly two samples and one skipped reading with reason "agent restarted". Keeping two copies in step is error-prone, since a change to one can silently leave the other behind. I want this expectation written once, at the level of the other named checks, so both cases visibly share it and behave exactly as before.

In the case table returned by `Cases()`, each of the two restart cases has a lambda over the event vector. It counts events equal to "sample" and events that are "no-sample" with reason "agent restarted", then returns true when the counts are two and one. The two lambdas match character for character. The hub case's expected message speaks of the hub restarting, yet its event check still looks for the reason "agent restarted". I keep that as it is, because this is a tidy-up and must not change what either case accepts.

Near the top there are already free predicates such as `ConfirmedByReadingBack`, which take `const std::vector<nlohmann::json>&` and return bool. Following that pattern, I add one named function with a short comment saying what it expects: three polls giving two samples and, between them, a reading across a restart. Both cases then pass it by name where the lambda was. A named function fits this slot as well as a lambda does, presumably because the slot is a function pointer or std::function that the existing predicates already fill. It also reads better in the table than a shared lambda variable would. I keep the body exactly the same, including the bool-to-int additions, so the comparisons do not change.

Nothing else in these cases moves: the rules, the "bump population" setup, the expected messages, and the trailing `0, '-'` fields all stay. To verify, I check that both cases still pass with the same outcomes, and that one still fails if the number of samples or skipped readings changes.